Several UI test fixtures each keep their own private routine for closing hint pop-ups. The copies differ in their loop limits, in which hint they close, and in how they fail. The gig window tests should close hints the same way as the rest of the suite, so that hint handling is consistent and kept in one place.

The gig window fixture has its own CloseHints. It loops at most 4 times while GUI_HintHelp::AllWindows is non-empty and clicks the close button of the front window. It asserts that the close button exists, does not step between clicks, and at the end expects AllWindows to be empty. Other fixtures have their own near-copies. One loops 8 times over the back window and steps after each click. Another loops 5 times and breaks when there is no close button. The shared harness now gains a CloseHints that loops up to 8 times while GUI_HintHelp::IsActive(), clicks the back window's close button, and steps after each click. It breaks out if a hint has no close button and expects IsActive to be false at the end.

So I delete the local copy. The gig tests then resolve to the inherited harness method under the same name, and their call sites need no edit. There are behaviour differences to keep in mind. Closing from the back instead of the front matches how hints stack. A hint with no close button now fails the final expectation instead of failing an assert. The tests should still end with no hint active.